Today sorbel-target can simulate only one board per process. That leaves no way to test a gang of boards with a single simulator. Users want a --targets=N option that serves N boards from one process. It should print one device path per board and give a report line per board. It should also write per-board flash dumps and packet logs.

SimulatedTarget currently keeps its flash, erase and write state inside its Impl, and opening the pty, formatting the packet log and writing the flash dump probably live inside the target or the program. A gang needs several boards driven by one event loop, so the chip state is moving out into a SimulatedChip, and the pieces a gang shares with the single target should become free functions in this header rather than members. The pieces are opening a pseudo-terminal with a non-blocking master and a raw slave held open so the line survives SORBEL closing it, rendering the packet log text, and writing a flash image or log to a path. I prefer that to having the gang own several SimulatedTarget threads. Free functions that report failure through an error string keep both callers honest about which file failed.

Exposing packetLogText separately from writePacketLog lets tests check the text without touching disk. The program's main still needs updating to add the targets count, capped at maxTargets, and to suffix output files with the board number. A test should run two boards, check that the paths are distinct, that each board's report line appears, and that each board gets its own dump file.